The safe-path search over the maze is slower than it needs to be in its inner loop. On every step it recomputes each scout's marked cells from scratch, although these depend only on the scout's phase and repeat with its period. It also always handles both 64-bit words of every column, even when the maze has no more than 64 rows and the second word is always empty. The step loop should do only the work the maze needs, and the search results must stay exactly the same. This matters because the search runs many steps per query.

Right now MarkHlidky runs before every step. For each scout it looks up the current and next cell from Bunky using the scout's phase. It builds a packed word-and-bit value for the cell entered and, if the two cells are neighbours, one more for the swap move in the mask plane picked by TahMezi. These values go into the shared P.Znacky, and then the bits are set in Masky. UnmarkHlidky clears them again afterwards and moves each phase on. A scout's cells over its least period are fixed once PrepareHlidky has run, so the same few values are recomputed at every step of the search. That includes the JsouSousede/TahMezi checks and the RadekBunky/Slovo arithmetic.

I plan to compute them once per phase in PrepareHlidky and store them in THlidka. Each phase gets at most two packed values, so a [2*MaxTrasa][2] array plus a per-phase count is enough. The shared Znacky/Znacek in TBezpecnaPrace then go away. The step loop reads H.Znacky[Faze[k]] directly. Setting and clearing walk the same stored list, so I can fold them into one template on a bool that also advances the phase when clearing. The clear pass sees the same phase the set pass used, because the phase only moves inside the clear pass. Overlapping bits from two scouts are fine, the same as today: both passes touch the same set, and clearing a bit twice is harmless. The packing lambda and the Slov stride move into PrepareHlidky. The period loop has to wrap f+1 back to 0 exactly as before, and it should skip the cell entered when it is negative, which stands for an empty step.

The other cost is in SpreadKrok. Each column has two words, for rows 0..63 and 64..79. Krok is called for both, with the carries between them shifted in. When D.Vyska is 64 or less, the second word never gets a bit. Bits only enter it through cells in those rows, and the frame keeps everything else empty. So I record DvaSlova = D.Vyska > 64 in PreparePole and make SpreadKrok a template on it. In the one-word case only Krok(i, V[i]>>1, V[i]<<1, …) runs, and the carry terms from V[i+1] are dropped. They would always be zero there anyway: V[i+1]<<63 and V[i]>>63 feed only the second word or come from it. With exactly 64 rows, bit 63 of the first word shifting into the second word's bit 0 would mean row 64, which isn't there. I need to check that the frame or the row masks already keep bit 63 from carrying a cell that can't exist. It probably does, because the free-cell masks won't have row 64. I choose between the two SpreadKrok forms once per step in SpreadCas rather than branching inside the column loop, so the inner loop stays free of branches.

I should also check that nothing else reads the second words of Dalsi, Dosah or the Stopy codes in a way that needs them refreshed on each step. If those words start at zero and are never written, they stay zero. Other callers of MarkHlidky/UnmarkHlidky, if any, need updating too.

The edges to watch are scouts with period 1 (phase 0 leads to 0, the scout is stationary, and swapping with itself is excluded by JsouSousede), scouts with -1 cells, and mazes of exactly 64 rows and of 65 rows, on either side of the DvaSlova threshold.

Tests should check that search results are unchanged: the returned time, or the no-path result, on mazes of height 64, 65 and 80. They should cover scouts that swap with Orvela's intended move, scouts with -1 phases, and stationary scouts. The best check compares many random mazes against the current implementation's answers.